The stage hash and the solver's state key each keep their own hand-written list of the stage record's fields. The two lists have already drifted apart: the hash skips board.height and outsideCell, and nothing records why wantedDir, routeVisited or hubItemTaken are in the hash but left out of the key. Every new field means editing two places and hoping they agree. I want one declared list of the record's fields that both the hash and the key read, with a stated reason beside every field either one leaves out. That way a new field cannot be half-wired.

Today HashStageState feeds bytes to an FNV-style Hasher through a templated Value helper. It does this field by field: board.width and theme, the cell grid, then each object that is not a Particle, then the StageState fields, the StageRun fields, and finally GetCurrentScore(). StateKey in the solver does its own version with a Mixer, packing pairs of object fields into 64-bit words by hand. Neither list says what it skips or why. That is how the hash came to miss board.height and board.outsideCell, even though both plainly shape the stage.

My plan is a single table, StageFields, in this file. Each entry gives a name, which part of the record the field lives in, an offset from offsetof, a size from sizeof(type::field), whether the hash takes it, whether the key takes it, and a reason string whenever either one leaves it out. A small macro cuts the repetition of part, offset and size. StageFieldBytes turns a field plus an optional object into a pointer into board, stageState, stageRun, viewState or the given object. HashPart walks the table for one part. The solver side can do the same with its key flags.

I could have kept the two functions and only added comments to them. That would let them drift again, and the header comment already asks for "one line" per new field. A table gives reviewers one place to look. Hashing each field's own bytes also keeps struct padding out of the hash, which hashing whole records would not.

Some parts need care. The grid is not a fixed-size field, so PartCells gets an entry for the record but StageFieldBytes returns null for it. HashPart is never called for PartCells, and HashStageState keeps hashing board.cells directly over width times height. The score is PartScore with size 0 and also has no bytes, so I read GetCurrentScore() into a uint32_t and hash that explicitly. The view is listed with inHash and inKey both false, so the camera stays out of both, as before. The Particle skip goes away: the particle fields have left BoardObject, and the header says particles are not the stage record's, so presumably they no longer sit in objectList. That still needs a check. I drop letter, fresh and stepProgress from both, with reasons, and keep wantedDir, routeVisited, hubItemTaken and the score in the hash only.

The hash's byte order changes. The run fields now come in table order, and height and outsideCell are new. So any stored hash value from before will no longer match. I need to look for anything that persists or compares hashes across builds. The header comment also needs rewording to point at StageFields, and the solver's StateKey and StillActs should read the same table and the kind traits instead of their own lists.

Tests should pin down a few things. Save then restore leaves the hash equal. Changing any field marked inHash changes the hash, and changing a leftOut field such as letter, fresh, stepProgress or the view does not. The same two checks apply to the key with inKey. A sanity test should check that the offset and size of every non-grid, non-score entry fall inside its record's sizeof, so a mistyped part cannot read out of bounds.